Today only the render command accepts --format and --normalize, and only it shows the terminal progress line, handles Ctrl-C cleanly and prints the per-output summary. I want new commands that write audio (applying a deliverable to a file, plotting) and a list command. They should take the same output options and behave the same way while rendering, without each one reimplementing this.

At present Render in the render command does everything itself. It holds format, normalize and normalize_given in RenderArgs. It checks that --format parses as 16, 24 or float and that --normalize is at most 0 and above -200 dBFS. It makes the output folder, loads the patch, then drives the progress line, the Ctrl-C stop (exit 130) and the summary. New audio-writing commands need the same option validation and the same run-and-report behaviour. Copying that code would let messages and limits drift between commands. So in the shared header I declare an OutputArgs struct with Add, which binds the two options to a subcommand, and Into, which validates into OutputSettings, prints the message and returns false. I also declare RunAndReport(LoadedPatch&, RenderSettings), which returns the exit code. Loading and folder creation stay per-command, because each command builds its patch differently.

Add captures this in a lambda, so the OutputArgs must outlive parsing, and I note that at the declaration. The header now needs patch_file.h and render.h for the types. main registers list and apply. I also declare AddPlotCommand, but the main shown registers only list and apply, so plot's wiring still needs a look. Tests should pin down that --normalize 0 is accepted, that 0.1 and -200 are rejected, that a bad --format keeps its message, and that render's exit codes are unchanged.